The map editor has no way to try the shown screen in the game without leaving the editor. Users want to launch a test play of the current screen from the editor. They also want the window caption, status lines and undo/redo state kept current, and they want to know when a save of the shown screen has happened.

The EditorHost interface now lets the editor ask for message boxes, file choices, input boxes, save questions, set properties and a note that the file was written. It has no way to start the game process. It also cannot tell the host that the caption, status or undo/redo availability changed, or that the shown screen was saved. Launching a process belongs to the host (the Qt window uses QProcess), so I am adding a pure virtual StartTestPlay. It passes the program, a stage copy, the screen number and the work folder, and it reports an error string on failure. The host removes the copy when the game ends. If the start fails, the copy stays the caller's to remove, and the contract has to say so.

StatusChanged and Saved get empty default bodies, so hosts that do not care need no code. I am also documenting that InputBox starts with the given text and may take a prompt of several lines. The test host should record the prompt with its initial text, record each run together with the copy bytes, and simulate a start failure. Tests then pin down the arguments, who cleans up the copy, and the error path.